Selector parse failures currently report only a free-form English message and an offset. Callers and tests can check just that some text is present; they cannot tell which failure happened. The error should instead say what kind of failure occurred, in a form callers can compare against, and still give readable text on request. Tests should then check both the kind and the byte offset for typical bad inputs.

Today `selector_error` holds a `std::string message` and an `offset`. The parser builds it from literals such as "expected a combinator, ',' or the end", "expected a selector" and "number too large". Its unsupported-pseudo-class message also appends the name it read. The rejection test can only assert that the message is non-empty, so a failure on the wrong path with the wrong position still passes. I'll replace the message with an enum, `syntax_error`, with one value per distinct failure site in the parser, plus a `describe` function that maps each value to text. The `error` helper takes the enum. The place in another file that builds the `judgement_error` calls `describe`, and the success-path assertion in this test prints through `describe` too. I'm not keeping a message string next to the enum. That would let the two drift, and callers compare on the kind. The one cost is that the pseudo-class name is no longer in the text, but the offset still points at it.

The test should pin down kind and offset together for representative inputs. Empty input fails at 0, and a trailing `>` fails at the end of the text. A `.class` fails at its dot. An unknown pseudo-class reports the offset where its name starts, after the colon, because `pos_` is reset to `name_at`. A missing `)` is reported at the end of the text. A sign followed by a space gives expected_digits_or_n. An oversized number is caught partway through its digits. I'll keep the existing loop over bad inputs, minus the check that the message is non-empty.